The value boxes shown next to the cursor handles on the chart can end up partly outside the plot. A time cursor near the right end pushes its box past the plot. A level cursor near the top puts its box above the plot, onto the axis texts and captions. Its box can also land where a time cursor shows its value. I want each value box drawn whole inside the plot wherever its cursor stands. It should not cover any handle, and time and level boxes should not overlap. Then the readings stay legible and the axis labels stay clean.

Today `Time_cursor_handle_draw` puts its value box at a fixed offset: just right of the handle (`handle->left + handle->width + 1`), level with the handle's `top`, sized `readout_width` by `readout_height`. `Level_cursor_handle_draw` puts its box left of the handle and directly above it (`handle->top - readout_height`). Neither placement looks at the plot's bounds. As a cursor nears an edge, its box runs off the plot onto the axis captions around it. The handles sit on the plot's edges, so even the time box's vertical position follows the handle rather than the plot. `handle_drawn_` records the handle area united with the box, so restoring follows wherever the box went. That part is fine, but the drawing itself lands in the wrong place.

I want one rule shared by both kinds of box. The plot rectangle is built from `view.plot_left`, `view.plot_bottom - view.plot_height` and the plot width and height plus one, so the frame lines are included. A small helper takes that area, a wanted box and an alternative box. It uses the wanted box if the area contains it, otherwise the alternative, and then clamps the chosen box into the area on both axes. I could simply clamp the wanted box, but near the right end that would slide the time box back over its own cursor line. Flipping to the other side first keeps it beside the cursor. The clamp is still needed after the flip, because the alternative can also be outside, for example on a narrow plot. The upper bound of the clamp uses `std::max` with the area's left or top edge. That way a box larger than the area pins to the top-left instead of giving `std::clamp` an inverted range.

For time cursors I move the box to the plot's top row. It goes right of the cursor by default, or left of it (`handle->left - readout_width - 1`) when that does not fit. For level cursors the box stays left of the handle. It goes above the line by default, or just below the handle when near the top. While `time_cursors_shown` is set, the level boxes' area loses the top `readout_height` rows. That reserved row is what keeps a level box from overlapping a time box. Whether this also keeps every box clear of every handle depends on where the handles sit on the plot's edges. The test should confirm that rather than me assuming it.

To test this I need to read back where each box went, so I keep a `tag_drawn_[4]` next to `handle_drawn_`. A small `drawn(handle, box)` helper fills both, replacing the duplicated `handle_drawn_` assignment in the two draw functions. A public `Tag_box(k)` exposes it, returning an empty rect for out-of-range k. `hide_handles` must clear the box along with the handle area. `Overlays_draw` must clear all four before redrawing handles. Otherwise a handle that is no longer drawn would keep reporting its old box.

Edge cases are cursors at 0, just inside either end, in the middle, and at full scale. The second cursor of each pair should be mirrored, so both ends are exercised at once. Both time and level cursors should be shown together, since that is when the reserved top row matters.

The test should pin down several things for each such position. Every `Tag_box` lies inside the plot rectangle. No box intersects any handle. No time box intersects a level box. Comparing the rendered plot image against a bare redraw should show no changed pixel outside the plot except inside the handles themselves.